The PC tools that share one way to the simulator wait in line for its turn, and that line misjudges waits in several cases. After the way has been quiet for a long time, old marks in the shared record can look fresh and a waiting tool may hang on a tool that is long gone. Time behind a stopped holder, or time a tool spent stopped itself, counts against its time-out, so it gives up wrongly. A tool told to end keeps waiting. A record left by an older build must be refused clearly, not misread. The turn clock should also be replaceable in tests.

Today the shared record packs everything into single 64-bit words. The turn word holds the holder's pid in bits 42..63 and only the low 40 bits of the turn's start in bits 2..41. Each line place packs 20 ticket bits, a 22-bit pid and only 21 bits of "last seen" milliseconds. HeldFor and SeenAgo take differences modulo those masks and treat anything over half the range as "just now". With 21 bits, a place left unmarked longer than about half of 2^21 ms reads as freshly seen. A tool that asks after such a quiet spell can then wait behind a first ticket whose tool died long ago, because PassGoneFirst believes it was seen a moment ago. Tickets compared by their low 20 bits can also alias once enough have been drawn.

The fix I want is to stop truncating. Every time and ticket in the record becomes whole: the turn gets a separate `since` with the full start, and each place becomes three atomics (ticket + 1, pid, seen). The rules for reading and marking move into a shared record header, where a test can drive them directly. That header also keeps the constants (PC_TURN_MS, kWaiterFreshMs, kUnseenMs, kLongTurnMs) and PcProcess. Widening the bit fields would only move the wrap further out, so I drop packing for everything except the turn word. That word stays one atomic, because the compare-exchange on it is what hands the turn over. Its start bits now only tell one turn of a process from its next. The record grows, so kRecordBytes goes to 1024. A record of any other nonzero size comes from another build of the tools: map() refuses it with a message telling the user to end those tools or restart the simulator, and only an empty file is sized.

The turn start and the word are written separately, so a waiter can see a new turn word before its `since` is written. When heldFor reports that it cannot tell yet (probably a negative value), I fall back to TurnSeen. TurnSeen remembers when this tool first saw that word, apart from its two low bits, and ages it from there. heldMs similarly uses a local mineSince_ rather than decoding mine_, and returns int64_t. close() clears mineSince_ too.

On waiting: if two looks in take() are kHeldUpMs apart, this tool itself was stopped. The tools behind it kept their clocks running, so I restart begin, deadline and the extended flag from now. The deadline extension that already applies behind a long turn should also apply behind a holder that StateOf reports stopped. So I compute holderState once per look and reuse it for the gone check. At each look, host::EndSignalReceived() makes the tool leave the line at once with an error. That leaving path is shared with the time-out path as leaveLine.

The clock becomes injectable: the constructor takes a PcTurnsClock defaulting to PcTurnsNow, and every NowMs call goes through clock_(). A test clock may step backwards between instances, so Watched also rereads when now < at_, not only after kLivenessCheckMs. StateOf builds its /proc path with snprintf.

Tests should pin these down. A fake clock jumped far ahead must still pass a dead first waiter, and must still treat a mark newer than now as just made. mark() must never let an older ticket overwrite a newer one's place. A mismatched record size gives the version error. A stopped holder, or a waiter that was held up itself, must not time out early. An end signal must leave the line and free serving for the next ticket.